Working out how much of a dissolved substance a vessel holds as ions, and how much hydrogen ion its strong acids give, means rescanning every one of the vessel's own equations for the reversible one-reactant splits on every call. This should be found once per step and kept current when the vessel gains an equation, with the same results as today.

Today three places do the same filtering. The engine's held_as_ions loops over all vessel_sides and skips anything that is not one reactant, at least one product and mode "可逆". The condition code's held_as_ions and hydrogen_in_strong_acids loop up to own_count and apply the same test through kReversible. These run often, and the set they pick only changes when the vessel's equations change. I will keep the list of matching equation indexes, in order, in the engine and hand it to ConditionVessel next to own. That beats caching inside the condition code, which has no view of when the vessel changes. Each loop then keeps only its own extra checks: ion type, the reactant id, the side-size bound, the dissolved state and the equilibrium threshold.

The list is stale once the equation count differs from the count it was built from, so a newly appended equation triggers a rebuild. build_index also resets the count, as it already does for phases_count_. The comment says "-1 not yet in this step", so I still need to check where that per-step reset happens. I also need to confirm that vessel_sides' size matches the old own_count cap of 50 and fcs_count, and that eq.nr/np agree with the ids sides the engine used before. A test should show unchanged ion and strong-acid totals, including right after an equation is added mid-step.